The MPI worker still relies on OpenMP: its constructor sets the thread count through the OpenMP runtime, and its batch tracing uses an OpenMP parallel loop with per-thread logs indexed by the OpenMP thread number. The rest of the tracing code is moving off OpenMP. The worker should keep its behaviour: the same thread count taken from the OpenMP parameter and the processor count, and the same per-pyramid packed logs sent in order. It should then build and run without OpenMP, like the coordinator and the ray manager.

Today the MpiWorker constructor calls omp_set_num_threads with threadCount(parameters.OpenMP, omp_get_num_procs()). In trace, logs_ is sized by omp_get_max_threads. A dynamic-schedule, chunk-1 OpenMP loop then traces each seed of the batch. It picks its PyramidLog by omp_get_thread_num, packs the log into packed_[i] and clears it. Afterwards, a sequential loop joins packed_ in index order behind the header from PyramidBatch::startLogs. The coordinator and RayManager are switching to the project's own thread team, reached through threadTeam(), availableProcessors() and parallelFor. So the worker has to follow, or the build still needs OpenMP for this one file.

I will resize threadTeam() with the same threadCount call, using availableProcessors(). In trace I will size logs_ by threadTeam().size() and replace the loop with parallelFor over batch.seeds.size(), using a grain of 1 to keep the one-pyramid-at-a-time balancing. The callback receives the index and the thread number, so logs_[thread] replaces the OpenMP lookup, and the index is a size_t, which removes the casts. Each index still writes only its own packed_ slot, and each thread still uses only its own log, so no locking is needed. The output stays ordered because the concatenation after the loop is unchanged.

One edge case: logs_ must be at least as large as the largest thread number that parallelFor hands out. I am assuming the thread numbers run from 0 to below threadTeam().size(), and that deserves a look in ThreadTeam. The count local remains for startLogs and the join loop. A test should check that a worker run with two threads produces the same packed logs, byte for byte, as a run with one thread.